When a PDF page is turned into text runs, the words and lines it draws come through run together. Many producers position each word or fragment with its own text operator, and leave the space between words as a gap or a move of the text matrix rather than as a space character. As a result, copied, searched or dumped page text has no word spaces and no line breaks. The page's text should instead read with a space where runs stand apart along a baseline and a line break where the baseline moves. Kerning gaps, superscripts, and spaces the text already carries must not gain extra separators.

Today emitText works out the pen point of the text matrix on the page. It starts from tm[4] and tm[5], passes them through Pdf_Matrix_transformPoint with the translate bit of gs->kind masked off, and then adds ox and oy. It hands that point and the codes, or the mapped text, straight to GlyphRun_addTextAs. Nothing records where the previous run ended. Nothing compares the new run's start with that end, so two runs a word apart on a line, or on consecutive lines, read as one unbroken string.

To decide what goes between two runs, I need the point where the last run's glyphs ended. I also need the direction of its baseline and its size on the page. I'll keep these in a PdfTextPen in PdfTextState: x, y, dx, dy, size, valid and the last text unit. The start of each run is the same origin emitText already computes, so I'll pull that block out into textOrigin and call it from both places. A separate notePenEnd calls textOrigin again after the advance and marks the pen valid.

The awkward part is the advance. Pdf_Out_showText currently calls Pdf_Font_measureAdvance with the glyphs and the TJ adjustment in one call. That would put the pen past the adjustment, and the adjustment is exactly the gap I want to detect. So I'll measure the glyphs with a zero adjustment, note the pen end, and then apply a nonzero adjustment on its own with no codes. The Type 3 path needs the same split. Pdf_Font_showType3 gets 0 for the adjustment, the pen end is noted only when there was text, and the adjustment is measured afterwards. In emitText I mark the pen invalid once the new run's direction, size and last unit are stored. It stays invalid until notePenEnd runs, so a run whose end was never measured cannot be used as the reference.

The decision itself lives in Pdf_Text_separator, which is kept outside this file so it can be tested directly. emitText computes the page size as |fontSize| times the square root of |det r|, and the baseline direction from r[0] and r[1] normalised, falling back to (1, 0) when the length is zero. It passes the run's first unit so a run that begins with a space gets nothing extra. It passes nothing at all for an empty run. When a separator comes back, I prepend it to the run's text. The code buffer stays untouched, so glyphs and the text run differ by one unit, which GlyphRun_addTextAs already allows through its separate text arguments. Below 128 units I use a stack buffer; otherwise Mem_malloc, returning Res_noMemory on failure. Tools that print runs one per line will have to drop a leading '\n', and a page-text dump can now simply join the runs.

Edge cases follow from the cases the separator tests already list:
- The page's first run and a null pen give nothing.
- A kern of half a point at size 10 keeps the word whole; three points apart is a space.
- An existing trailing or leading space suppresses the extra one.
- A superscript three points below the baseline at size 7 stays on the line.
- A drop to a new baseline is a newline, while a jump back along the same baseline is a space.
- An overlap smaller than the size runs on.
- A vertical baseline swaps the roles of along and across.

Beyond those unit cases, a page-level test should show that words placed by separate Tj operators, or separated by TJ adjustments, read with spaces. Lines placed with Td or T* should read with line breaks. Spaces the content already carries must not be doubled.